The print-preview benchmark for a 2,000-row table reports only the peak resident memory. That makes it impossible to tell how much of the peak the preview itself adds and how much the process already held before the dialog opened. The benchmark should also record the memory in use just before the preview starts, so the preview's own cost can be read off.

Today the benchmark file reads /proc/self/status through peak_memory_mb, which looks for the line starting with "VmHWM:", skips exactly six characters and parses the rest as kilobytes, converting to MB. BM_PrintPreview2000Rows resets the high-water mark before timing the preview and reports the peak afterwards. The peak alone mixes the baseline (the loaded table, Qt, the printer object) with what the preview pages cost. This matters more now that the preview resolution in the printing class is being lowered so a 43-page table stays under 100 MB. A before/after pair shows whether that holds.

I could copy the parsing function for "VmRSS:", but I would rather make it take the key and skip strlen(key) characters. That avoids the hard-coded 6 and works for any status key, so I need <cstring>. peak_memory_mb and a new memory_mb both become one-line wrappers. I take the resident size right after reset_peak_memory and before the start time, so it stays out of the timed region, and I report it as the before_MB counter. A missing key still returns 0. The counter should show a plausible nonzero baseline below the peak.